Two places each carry a private helper that fills the "%s" placeholder in a translated caption. One is the PGN parser, for its "could not interpret move" error. The other is the game text writer, for the "position after" diagram caption. The two copies do the same thing and can drift apart. One shared helper should handle this substitution so both places behave alike and fixes go in one place.

The PGN parser defines a local Substitute in its anonymous namespace. It copies the caption, finds the first "%s", and replaces those two characters with the token. If there is no placeholder it returns the caption unchanged. ReadMove calls it three times to build the S_CouldNotInterpreteMove message: for an unreadable character, for a move InterpretMove rejects, and for the move-255 or node-limit cutoff. The text writer has its own ReplaceFirst(text, what, with), which does the same job through substr and is only ever called with "%s" for the diagram caption. I want a single SubstituteText(caption, text) in foundation/MyUtils.h. The parser then includes that header, drops Substitute, and calls the shared function at all three sites. The writer drops ReplaceFirst and calls it too.

I am not keeping the general find-and-replace signature. Both callers only ever fill "%s", so a fixed two-argument function says what it means and hides the placeholder spelling. The shared version must keep the current behaviour exactly: only the first "%s" is replaced, a caption without one comes back unchanged, and an empty text just removes the placeholder. It also should not re-scan the inserted text, because a move token could itself contain "%s". Tests should pin down these cases, and that the three parser error messages and the writer's caption come out as they do today.